The pattern index's comparison against a plain search has no case with enough states to push the build onto several threads. So the path where last bytes are probed in stretches on worker threads, and links cross stretch boundaries, goes unchecked. It needs coverage.

The parameterised test MatchesAPlainSearchOverSetsOfEveryShape compares the index with a plain search over many shapes of set, including empty sets and texts shorter than the index takes. Probably every existing shape stays below the number of states the build handles on a single thread, though I still need to check that threshold. If so, the multi-threaded path, where the states' last bytes are probed in stretches on separate threads, is never exercised. That path is where a wrong link across a stretch's end would show up.

Rather than add a separate threaded test, I am adding one more case to the table. It builds 560 random texts of length 1000 over "xyz", each added both bare and with a "u:" prefix, and queries over "uxyz:". The small alphabet makes texts share most of their four-byte pieces. The prefixed copies force links that point between distant states, so they probably land in different stretches. The test should pin down that the results still equal the plain search.